Static member data written in the other forms the compiler accepts is not recognised as defining that member. Examples are "dim shared Shape.count as integer" and "dim as integer Shape.count = 5". Only the plain "dim Shape.count as integer" form is found. The others should be indexed under the member's qualified name as well, so each definition is tied to its type no matter which spelling the program uses.

When the indexer meets a one-line member kind such as dim, it takes the line's second token as the member's name. That works for "dim Shape.made as integer". For "dim shared Shape.made" it picks up "shared", and for "dim as integer Shape.made" it picks up "as", so those definitions land under the wrong key. I'll write a helper, staticDefinitionName, that reads the tokens of a dim line. It skips an optional "shared". In the name-first form it takes the next token without its bounds, and only if that token is qualified (contains a dot). In the "as Type" form it takes the last qualified token before an initializer "=" or a comment, because the type itself can be qualified, as in "as Geo.Point". A plain second-token rule can't be patched to cover both orders, so this needs real parsing.

Edge cases matter here. Array bounds come off the name. A comma outside brackets means several names are declared, so no single member is named and I return nothing. Commas inside bounds like "grid(3, 3)" must not count, so I track bracket depth. A qualified word inside a trailing comment must be ignored. "dim x as integer", "dim shared total as Geo.Point", a bare "dim shared" and "redim" lines name nothing. In the indexer, a line with no name is skipped rather than indexed under some stray token. The test should pin down each of these forms, both positive and negative.